The client-certificate peer tests for the TLS and DTLS channels do not hold up in every environment. When the test process runs as Local System, the channels search the machine's certificate stores, where the test client identities are never installed, so the handler has no "Vemto Test Client" certificate to choose. The checks on the server's output are also loose: "CN = " plus the chosen name could match more than the certificate the client presented. Both tests should pass as Local System, and they should confirm that the server actually received the handler's chosen certificate as the peer certificate.

Today `ClientCertPeerTest::SetUp` puts only the root into the machine "Root" store. The client identities in `pki.clients` are presumably available only where a normal user process looks. When the process is Local System, the channels search the local machine stores, so `handler.Remembered(...)` comes back without a "Vemto Test Client" entry and the assertion on `chosen` in each test fails before the server's output is checked for the name.

My fix is in setup. When `IsProcessLocalSystem()` is true, which needs `servicehost/cert_info.h`, I install each of the three client identities into the local machine "MY" store under `root.path()`, using the platform test helper. I do this only for Local System and not always, because an ordinary run already finds the identities. Writing to the machine store without need would widen the tests' footprint. The install is tied to `root.path()`, like the existing `AddToMachineStore` call for the root, so cleanup probably follows the same path. I still need to check that the helper removes the entries at teardown.

For the assertion, the TLS test currently runs `s_server` with "-www", writes a raw HTTP GET, and waits for "CN = " plus the chosen name. That string is weak, since subject or issuer lines elsewhere in the output could contain it. It also depends on the request round-trip. I am moving the server to "-rev" mode and dropping the request write. My expectation is that, outside the web modes, the server prints the connection summary with a "Peer certificate: CN = ..." line as soon as the handshake completes. I need to confirm that against the OpenSSL version the harness uses. The DTLS test gets the same tighter "Peer certificate: CN = " prefix, so both transports pin down the same fact.

The tests should establish three things. The handler's choice starts with "Vemto Test Client". The server logs that exact name as its peer certificate after `Open()`. Both hold whether or not the process runs as Local System. The failure messages keep streaming `server.seen` and `chosen` for diagnosis.